The task judge's verdict on whether the picture stands still does not always agree with what the trace findings report. An untriggered sweep is always judged untriggered. That is wrong when the sweep is too slow for the afterglow to hold a picture. It is also wrong when a free-running sweep happens to redraw the same trace each time, so the picture stands. The line-trigger verdict also uses its own test instead of the one the findings use. The steadiness verdict should match the findings and give the right cause and advice.

Right now steadyProblem returns untriggered whenever look.traces.triggered is false, with no further check. For mains-followed sweeps it decides line-trigger trouble from followsMains plus sweepTiming(s).triggered, leaving out XY. Elsewhere, lookAtTraces goes further. It reports a crawling spot when the pace isn't steady, and it reports line trigger only when sweeps a second apart really draw different traces. So the task verdict and the findings can disagree. I'll move that sweeps-a-second-apart test into a ScreenReading::slidesWithMains member. Both places will then call it, and neither keeps its own copy of the formula.

In steadyProblem, when the sweep is untriggered I branch on the reading. If the screen is dark in Norm, it stays untriggered. If the pace isn't Steady, it returns a CrawlingSpot problem using the same wording inputs the findings use: crawling versus slow, dual alternate mode, and sweepAdvice. If the reading is running, it is still untriggered. Otherwise the picture stands and I let it fall through. The line-trigger branch then tests slidesWithMains, which already excludes unswept, dark, triggered, non-steady or non-mains readings. Tests should cover a slow untriggered sweep giving CrawlingSpot, a stationary free-run passing, and a mains trigger with an in-step signal not being flagged.